When a slide show prepares a picture item, its first preparation step, loading the picture file, reads and decodes the file on the player's own thread. A large or slow file therefore holds up everything else the player does during that tick. The player can now run preparation work on a helper thread. Picture items should use that: their file should be read there, and the result taken up later. Load failures, the file-size benchmark and urgent loads should behave as before, and an item that is reset or destroyed mid-read must not be disturbed by the read finishing late.

Today, in ExecuteInitializationStep for PreparationStep::LoadPicture, the item resolves its file name and calls LoadResolvedPicture inside TimedStep. That reads and decodes synchronously and writes Picture, FullPictureSize and LoadFailed. The base class now splits that work into three parts. PictureReadOf captures what to read from the item's current state. ReadPicture reads without touching the item. TakePictureRead applies the result. A TPictureReadAside wraps ReadPicture as TAsideWork, and the player offers RunAside. So on the first run of step 1 I build the read and offer it to player->RunAside. If the player takes it, I keep it in read_ and return true. The player then presumably runs the step again once the work is over.

On the second run I move read_ out, call Finish (which waits if needed), and check Done. If the work never ran, I drop it and build the read anew, offering it to RunAside again; I read synchronously when there is no player or RunAside refuses. Either way the item ends with TakePictureRead. I can no longer use TimedStep, because the timing happened on the helper thread. So I record the benchmark with RecordInitializationStep, using the read's own Milliseconds and its Name, and only on success, matching that Milliseconds is only meaningful then.

Lifetime is the delicate part. Reset and the destructor must let go of a pending read without blocking the UI. DropRead calls Drop and resets the pointer, and the shared_ptr keeps the read's data alive for the helper. A test should check several things: a read handed aside yields the same picture and failure message as a synchronous load; a refused RunAside falls back cleanly; Reset during a pending read leaves no picture; and destroying the item mid-read does not crash.